With a large calendar, every meeting scan writes each meeting's subject and its "Signal ... Meeting:" line, plus any lines from the recurrence walk, even when nothing about the meeting has changed since the last run. With hundreds of meetings this repeats hundreds of lines each run and pushes out everything useful the log kept. A meeting that is found again exactly as its pending reminder already holds it (same text, same start, same notify time) should not be logged again. Meetings that are new, changed or passed over should still log everything they log today.

Right now CollectMeeting writes each line as soon as it knows it. It writes the subject first, then the recurrence walk's messages through the callback that NextRecurringStart hands to NextOccurrence, then "Signal Rec Meeting:" or "Signal Non-Rec Meeting:" with the start. For a meeting with no start or that is cancelled it also writes "No Next Meeting Time" or "Cancelled Meeting". After that it either calls RememberQuiet or builds the notice text and calls OfferEntry. So every meeting in range is logged on every run, even when OfferEntry would only refresh its LastSeen. That repetition is what floods the log.

Whether a line is worth writing is only known at the end, so I have to hold the lines back until then. I'll gather them in a local vector that starts with the subject. NextRecurringStart gets a vector reference as a new parameter, and its NextOccurrence callback pushes into that vector instead of calling context_.WriteLog. I'm not passing a flag down or adding a second write path, because the pattern walk's lines belong to the same item and should be kept or dropped together with it. The header declaration has to change to match, and the header needs <vector>.

On the passed-over branch (no start, cancelled, or outside one hour back to kRangeAhead ahead) I flush the whole buffer before RememberQuiet, so that branch logs exactly what it logged before. On the offered branch I compute the text and notify_at once. Then I ask the notify list whether it already holds an entry with that text whose Start and NotifyAt are both equal. That check belongs next to AddOrRefreshNotification as a small free function, PendingAsOffered, since it reads the list the same way. If there is no such entry, or its times differ, I flush the lines. OfferEntry is called either way, so LastSeen refreshing and the add or refresh behaviour do not change. The check has to run before OfferEntry, or a brand-new entry would already be present and its lines would be lost.

Some edge cases. A moved occurrence or an edited reminder changes start or notify_at, so the mismatch gets logged. A changed subject, location or body changes the text key, so the item shows up as new. An entry that was pruned after four hours unseen is missing from the list, so the meeting logs again when it comes back. Comparing TDateTime values with == is fine here because both sides come from the same computation.

The dispatch side is being trimmed in the same spirit: "Check Times:" lines only within an hour, and "Already Notified" only once. Those already have tests. For the scan, a test should run the scan twice over the same meeting and check that its subject and Signal lines appear once. A third run after moving its start should log them again. A cancelled or out-of-range meeting should keep logging on every run.